When a file is swapped for a different one after the tool has looked at it, the run can lose a book or delete something the person never saw listed. With -c, only files whose bytes were actually read are checked again. A keeper is trusted as long as its name still leads somewhere. With -i, the confirmed run looks everything up afresh after the question, so anything replaced while the question waited is acted on as if it were new. Every keeper and every file to go should be held to what was first seen of it. Anything that no longer matches should be left alone and reported.

Today, look_up_survivors records each keeper only as a file_id via survivor_file. keeper_confirmed then checks only that the keeper's name still leads to that same id. act_on_file refuses a file only when the comparison of contents read its bytes and it has changed since: that is the read_as lambda and still_as_read. A file the comparison merely stat'd is not held to anything. Without -c nothing is held at all. The interactive flow calls remove_duplicates twice, once as a preview and again after confirmed(), and the second call starts from scratch. So if the keeper is replaced while the question waits, the new file becomes the trusted keeper. If a file to go is replaced, the newcomer is deleted. The same gaps exist while -c is reading.

I want one record of what each entry was when first looked at, kept across both calls: a map from file_entry pointer to a file_state plus a flag saying whether its bytes were read. The run stage builds it from the content result when -c is on, with read_as where there is one and id, size and modified otherwise. It passes the same map to the preview and to the confirmed run. Any call that looks at an entry not yet in the map records it there, so the preview fixes what the confirmed run must match. I considered having the run stage snapshot everything itself before the question. But remove_duplicates is where each file is stat'd anyway, so recording there avoids a second pass and keeps the rule in one place.

For keepers, survivor_file now returns a full file_state. If the keeper was looked at before and is no longer equal, I drop the lookup so that keeper_confirmed fails and the group is skipped with kKeeperChanged. I still put the first-seen id into protected_files, so the original book is protected even if it has moved under another name in the set. keeper_confirmed compares id, size and modification time through a shared still_as helper, which replaces still_as_read.

For files to go, act_on_file takes the first look instead of read_as. It says kChangedSinceRead or a new kChangedSinceSeen, depending on whether the bytes were read, and the reason string follows the same split. One exception matters. A symbolic link whose file this same removal already took will no longer match its first look, and refusing it would be wrong. So I keep a set of ids taken by non-link deletions and let a link through when its first-seen id is in that set.

Other things change along with this. The keeper's bytes start from the looked-up size. Members kept beside the keeper now show their real size in keep events rather than 0. The fake platform's add_hard_link has to copy size, content and modification time, otherwise a hard link would look like a changed file. The preview's trouble must survive into the confirmed report, because files it found wrong are no longer listed and would otherwise vanish from the exit status. The header comment and the default parameter need updating too.

A test should replace the keeper, and separately a file to go, at the first "read " event with -c, and at the first "ask " event with and without -c. It should cover remove, trash, preview and ask wherever they apply. In every case the exit code should be 1, the right message should appear, and the replacement file should still be there.